Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are broken across lines when they would fit on one. Running the formatter over the tree produces changes. The code should be brought back in line with the formatter so future edits show only real changes, with no change in behaviour.

In this test file two statements are out of style. The digit-separator branch in StringLiterals breaks its condition so that the first line runs past the column limit. The failure message in EveryCataloguedLineIsStillWritten splits its stream chain at an awkward point, after `line` instead of before it. Neither is a logic problem. I only rewrap them the way the formatter wants: the `i + 1 < n` check moves to the continuation line, and `<< line << "`"` moves onto the second line. The conditions, their order and the message text stay exactly as they are. I reformat the other files the same way, with no hand-styled exceptions, so the formatter's output becomes the baseline.

The edge I watch is string literals. This test compares the text of log lines in docs/LOG.md with literals it scans out of the code. Rewrapping must never split or join a literal's characters in a way that changes what StringLiterals extracts. Whether adjacent literals are merged by that scan still needs a look. The check afterwards is that the existing suite passes unchanged and a fresh formatter run reports nothing.